Several source files each carry their own private copy of the same small helpers: ASCII lowercasing, case-insensitive comparisons, checks for whether two paths name the same file, and a wrapper that swallows exceptions. The copies have drifted in how they are written and in behaviour. The format registry keeps one such copy, for matching writer names and file names. The aim is one shared implementation so that name matching behaves the same everywhere.

The registry has an anonymous-namespace LowerName that maps only 'A'–'Z' to lowercase. WriterByName lowercases the requested type name with it before comparing it against each writer's Names. WriterForFile lowercases the file name part taken by ExtractFileName before choosing the best-matching writer. Other files have their own equivalents. Some are ASCII-only, as here. The one in the converter uses std::tolower, so its result could depend on the locale. The converter and the compress framework keep their own path-identity checks and Guarded wrappers too.

I'll drop LowerName and include the shared ascii header, calling LowerAscii in both lookup methods. Since LowerName and the shared helper should both fold only ASCII letters, lookups here should behave exactly as before. I still need to check that the shared version doesn't use locale-dependent tolower. The other files move to the same header, and to the shared path and Guarded helpers, at the same time. A test should show that WriterByName finds a writer whatever the case of the type name. It should also show that WriterForFile matches an uppercase extension with the directory part ignored, and that bytes above 0x7F are left unchanged.